The explorer window and each figure window build their own "Save Image…" and "Copy Image" context-menu actions, and the two copies are identical: same object names, Ctrl+C shortcut scoped to the window, actions-based context menu. Any fix or wording change has to be made twice and can drift. I want both windows to get these image commands from one shared definition, with their behaviour unchanged. Separately, the explorer keeps a flag recording whether a coarse picture is on screen, which duplicates state the picture already carries.

Right now ExplorerWindow::buildActions creates two QActions, names them "saveImage" and "copyImage", gives the copy action QKeySequence::Copy with Qt::WindowShortcut context, adds both to the window and turns on Qt::ActionsContextMenu. FigureWindowWidget's constructor repeats exactly this, only wiring the actions to its saveImageRequested and copyImageRequested signals instead of member slots. The image-command helpers (saveDrawingImage and friends) already sit together in one header, so that is the natural place for a shared addImageActions that takes the QWidget and two std::function callbacks.

Callbacks rather than member-function pointers let one function serve both callers: the explorer passes lambdas calling saveImage and copyImage, the figure widget passes lambdas that emit its signals. I connect with the window as context object so the connections go away with the widget. The header only needs a forward declaration of QWidget plus <functional>. The QAction include moves out of both window files into the helper's source file, and buildActions disappears from the explorer's class declaration.

While in the explorer, m_coarseOnScreen is set in receive from m_picture->coarseness > 1 and then read once, a few lines later, in the refresh condition. I can test coarseness directly there and drop the member, as long as nothing else reads it; I need to check the rest of the file before deleting the field. Tests should check that both windows still carry actions named saveImage and copyImage, that the copy action keeps the Copy shortcut with window context, that the context-menu policy is ActionsContextMenu, and that triggering each action reaches the right handler or signal.